The list-file load and write entry points return plain ints, and callers compare them against integer constants such as 0, -990, -991, -994, -996 and -999. The header comments describe results in these magic numbers too. So nothing stops a caller from mixing a result code with a count or an errno, or from writing an unknown value by accident. The result codes should become a distinct, checked type across the list-file code, with each result named. Callers should then not be able to confuse a result with an ordinary integer, and code that ignores a result should stand out.

Today LoadListFromBytes and WriteListToDescriptor return int. They test results against constants in an rc namespace: rc::kBadFormat triggers the old-format fallback, and rc::kOk gates CheckRecordsFit. Fail hands back an int that the write loop returns directly. The declarations document "0, -999, -990 or -991" and "-994, -996, -999" as raw numbers. Nothing in the types keeps these codes apart from the int format argument, the errno passed into Fail, or the record counts (list.NowN) nearby. The same pattern runs through ReadHeader, WriteListLines, KeepReadError and the MyListFile methods.

I'm moving to a scoped enum, Rc, with the same enumerator names: kOk, kBadFormat, kBadArgument, kStopped, kCannotWrite, kCannotOpen and so on. Each comparison then becomes a change of spelling, not of logic, and the fallback after kBadFormat still drops records from `before`. Because the enum is scoped, an implicit comparison with a stray int fails to compile. Fail should return Rc and probably be marked nodiscard. That is why the sites in OpenForRead and KeepReadError that call it only for its side effect on failure need an explicit (void). CompareFromNode returns a count, not just a code, so it gets its own type, Counted, and does not become Rc. ReadListTableLines, CheckRecordsFit, FinishListLoad, AtomicWriter::Open and Commit must all return or accept Rc as well, and that still needs a check across the project. The header comments move from numbers to enumerator names. One phrase in MyListFile, "the getter returns kOk", reads oddly for a TreeNode getter and is worth a second look.

Tests should check that each path still yields the same outcome as before. Bad input with neither format gives kBadFormat. An unknown format for the descriptor writer gives kBadArgument. A progress stop gives kStopped with FailureKind::kStopped. A failed write gives kCannotWrite with the errno recorded.